When a regex search over a long page hits runaway backtracking partway through, the RegExp object reports the whole search as failed and throws away the matches it already found. Scripts that scrape list pages lose every good entry because of one broken one. A failed attempt should end the search, and the matches found before it should be returned.

Right now `Run` returns `Ready() && engine_.FindAll(...)`. If `FindAll` gives up on one attempt, for instance when the step budget runs out on a broken entry late in the page, the result is false. The caller then treats the subject as having no matches, even though `set->matches` already holds the earlier ones. The engine's failure should not wipe out partial results. When the pattern is valid and at least one match was collected, that is a useful answer.

I'll split the `Ready()` check out so an invalid pattern still returns false. Then I'll return true when `FindAll` succeeds or when `set->matches` is non-empty. I'm not changing the engine itself, since the broken-page benchmark uses `FindAll`'s own return value. If the runaway happens with no earlier matches, `Run` still returns false. A test should check two cases. A page with 29 good entries and a broken 30th still yields 29 matches. A pure runaway like `(a+)+$` over many a's followed by "b" fails. I should also update the comment on `Run` to describe this.